The channel list and the favourites list have no way to jump to an entry by typing part of its name. With a large catalogue, users have to scroll to find a channel. Both lists should get find-as-you-type. While a find is active, the status bar should report results against the full catalogue count.

Form1 shows the channel list and the favourites list. The only status text after a load is the status line that loadChannelList sets in StatusBar1Panel1. I want a find bar under each list: findChannels and findFavorites, declared in the header as FindBar pointers. They get built in a createDesktop step, called from the constructor before createLocalization. That ordering lets addDesktopControls register them with WindowControls, so their captions can be translated like the other controls. I am adding a separate desktop step rather than packing the widgets into connectEvents, so the layout code stays in its own file.

The find status needs the total number of channels. loadChannelList already has that in load.total, so I store it in m_catalogueTotal. When the channel find bar is visible, I refresh the status through showFindStatus, so a reload during an active find does not leave the status line stale. A test should confirm three things: after a reload with the find bar open, the status reflects the new total; with the bar hidden, load.statusLine stays; and both bars exist before localization runs.